The benchmark no longer fits how the program starts. The preview engine now starts only after the main window has been painted, and until then the browser has no view. The start-up measurement still assumes a view exists as soon as the window is built, and the main benchmark uses the view right after turning on real-time preview. Both can fail or measure the wrong thing. The start-up bench should report three figures: window shown, preview engine up, and empty preview loaded. That shows how much of start-up the deferred engine accounts for.

In the start-up child, `Main()` runs first. The code then takes `program.window->WebBrowser1->view()` and connects to its `loadFinished`. It runs one round of `processEvents` so the window gets exposed, stamps `shownAt`, and waits up to 20000 ms for the load if it has not already come. It prints two numbers, with -1 for a load that never came. `benchStartup` accepts only output with two fields. The main benchmark turns on `Cmd::m_vrpr` and then uses `WebBrowser1->view()` straight away.

The browser now builds its engine only once the pane has been painted. Until then `view()` is null, and a busy label stands in its place. The child would connect to a null view, and `main` would go on to use a null pointer. The old figures also hid the real cost of start-up. I would rather see separately when the engine comes up, because that is now the step deferred behind the first paint.

In the child I stamp `shownAt` right after `Main()` returns, because `Main()` has already shown the window. I no longer run a round of events first. That round could be the one that paints the window and starts the engine before anything is listening. I then listen for `engineReady`, and in its handler I stamp `readyAt` and connect to the new view's `loadFinished`. Connecting inside the handler should be early enough. The engine probably loads the pending preview address only as it comes up, so the load finishes later, once control is back in the event loop. I keep a guard so that only the first load is recorded. Checking `isEngineReady()` right after `Main()` would add nothing, since no events have run at that point. The new window test relies on the same fact when it asserts the engine is not yet ready.

The 20000 ms timer now always arms, because nothing can have finished before the loop starts. If the timer fires first, `readyAt` or `loadedAt` stays zero. A small helper prints any unset stamp as -1, the same as before. The output becomes three fields. `benchStartup` requires exactly three, always records the first, and adds the second and third only when they are not negative. It prints a new line, "start-up -> preview engine up", between the existing two.

In `main` I wait for `engineReady` only if `isEngineReady()` is false. The wait runs in a local event loop that a 30000 ms timer bounds. If the view is still null after that, I return 1 rather than run the rest of the bench without a view. This main path still needs a look: the window must actually get painted for the engine to start. Presumably it does, since the fixture and test show a visible window that becomes ready, but I should confirm it in this bench's setup.

The behaviour these numbers rely on belongs in tests, since the bench itself is not asserted. Right after the window is built, it should be visible and the engine not ready. `engineReady` should then arrive once, and the preview asked for during construction should be the page shown. For the bench I will run it and check that all three start-up lines appear, in the order shown, then engine up, then preview loaded.